Choosing several files in Load Frame before any frame set is built does not give a usable animation, as it does after "Settings finished". It should build the frames, playing at the typed rate or 100 ms, matching dropped files. A refused load should change nothing.

Today loadSeveral reads every picture first, then calls main.growFrames(first + files) and sets each Image1 picture and x caption itself before markUnsaved. The window is never touched before the reads finish, which is good. But nothing here checks whether a frame set exists yet, so probably frame buttons stay disabled and the timer has no rate it can run. Dropping files on the window needs the same handling. So rather than patching loadSeveral alone, I am moving the fill into a Form1 method, putPictures, that both paths call with their own refusal text.

That method checks the kMaxFrameIndex bound before anything changes. When framesBuilt() is false, it sets Text1 to 1, puts 100 in Text2 if the rate box holds no runnable rate, and runs Command4_Click. Only then does it grow the frames and fill them. A growth failure is rethrown as a forms::Error prefixed with the refusal text, the way loadSeveral prefixes it now. Tests should pin down a few cases. Several files loaded with no frame set should give a built set at the typed or default rate. A load from a middle frame should grow past the end. A count over the limit should leave the window unchanged.